Pressing the Skyfolder link button turns on "sync using Skyfolder" the moment the browser flow starts. A link that is abandoned or fails still leaves Skyfolder chosen for sync. Picking a sync method should change no setting until the set-up stage for that method is actually completed. The Skyfolder transport test should check for that.

Right now `SkyFolderDataSource::didPressLinkSkyfolder` calls `SFAuthHelperOSX::sharedHelper().authenticate()` and then, straight away, a file-local `setUsingSkyfolder(true)`. So `kUsingSkyfolderKey` is true before the user has authorised anything. The button follows the flow through its notification, so it never needed that flag. I'm dropping the write from the link path. The helper becomes a public static `SkyFolderDataSource::setUsingSkyfolder`, so the set-up stage can store the choice once its stage is completed. That matches the wizard tests, where a choice alone leaves `method()` unchanged until `window->next()`.

In `TheLinkButtonLinksThroughTheBrowserAndUnlinks`, the check right after pressing the button should now expect the key to be false. After linking completes, the test sets `setUsingSkyfolder(true)` itself, standing in for the stage, so that `runSync` still uploads `/sync_data.zip`. Whether the unlink path should clear the key needs a separate look.